When the program opens a sound output on a server that holds back a new stream for a while before asking it for blocks, the keeper can call the output lost right away. That happens at start-up and again after the output waited idle for a sound. The user then sees "The sound output was lost…" even though nothing went wrong, and the output is closed and opened again for no reason. A new stream that is slow to start should not count as a stall. A real stall should still be caught promptly, and the keeper should not wake up more often than it needs to.

At present, Stalled compares the time since the last block, or since `sinceUs` if that is later, against one stall time. The keeper takes that time as the larger of kStallUs and four blocks, and it checks every kStallCheckUs while something plays. OutputFeed resets lastBlockUs_ when the device opens, but it does not track how many blocks have gone out since then. So the first block of a fresh stream gets the same patience as a steady one. A server that waits a long time before its first request then looks like a lost server. The same thing happens after WaitWhileSilent returns, when the device's thread has been asleep.

I plan to count blocks in the feed. The count goes in blocksSinceStart_, which is reset in Open and whenever the idle wait actually waited. It goes up after each mix. SdlOutput gets kSteadyBlocks = 4, and its stall time is tripled until that many blocks have gone out. Reusing the time since opening alone would not cover the reset after an idle wait, so the count is the better signal.

I am also pulling the callback body into a member FillBlock, with TellIfLost and Pace as helpers. That way the unheard thread and the SDL callback share one path and both keep the counter. The keeper should sleep until the earliest stall is due instead of polling on a fixed period. For that, Stalled becomes `nowUs >= StallDueUs(...)`. StallDueUs returns INT64_MAX when the output has nothing to play or is not on a device. The keeper takes the minimum over all outputs, and a shared StallUs helper keeps the stall threshold identical in both places.

One edge case is that lastBlockUs_ is now set before the released and lost checks. That is harmless. The smoke test with a frozen server should pin this down: when the freeze comes at 0 ms, nothing may print "lost" before the freeze.